Sub-block chains are currently walked through a small templated callback helper shared by joining and splitting. The indirection makes a simple loop harder to read and to debug. I want one plain routine that parses a chain, with the joined-text form built from its result. Joined text, the list of sub-blocks, and whether the chain ended with its terminator must behave exactly as they do now, including for truncated or empty input.

Right now `forEachSubBlock` reads a length byte and returns true on a zero terminator. Otherwise it hands `take` a span clamped to `std::min(length, in.remaining())`, and it returns false if the input runs out first. `joinSubBlocks` and `splitSubBlocks` each wrap it in a lambda. I'll move the loop straight into `splitSubBlocks`, set `result.complete = true` and break on the terminator, and have `joinSubBlocks` append each entry of `splitSubBlocks(chain).blocks`. There is then one parse path and the anonymous-namespace template goes away. I prefer this over keeping the template and inlining a second copy of the loop in `joinSubBlocks`, because that would bring back the duplication the helper was meant to avoid.

Some points need checking. `complete` is no longer assigned on every path, so I need to confirm `SubBlockList` initializes it to false. If it doesn't, an empty or truncated chain would report garbage. `joinSubBlocks` now calls `splitSubBlocks` before that function's definition, so it must already be declared in the header, which is probably true since both are public. The join path now builds a temporary vector of spans and drops the `reserve(chain.size())`. That is a minor cost for chains like comments. While I'm here, I'm putting `takesComments` ahead of `graphicControl` in `ScanState`, which is only a reordering.

Tests should pin down that a terminated chain is split and joined correctly with `complete` true. An empty chain should give no blocks and `complete` false. A chain with no terminator should give `complete` false. A chain whose declared length overruns the input should yield a clamped last block. The joined text must not depend on whether the chain is complete.